Field problems with the Tester are hard to reproduce at the desk. The monitor can now record a Tester's traffic, but the simulator has no way to play such a recording back. It can only answer from its built-in scenario. What is wanted is a way to hand tester-sim a recording with `--replay FILE`. Each command the host sends should then get the reply it had on site, at the recorded pace scaled by `--pace`. Unplugs and replugs should happen as they were recorded, and the run should end with the recording. Replies that arrived in time on site must not turn into time-outs locally.

Today CTesterSimulator::Answer always goes to m_scenario. Lines come out of the scenario, the writer m_writer sends them, and m_writer applies the fault plan, the speedup and the USB latency. Plug and unplug timing comes from NextChange, which reads m_options.unplugAfter or replugAfter. Nothing in this path can follow a file. The options struct and the usage text need a replayFile and a --replay entry. The player itself, CRecordingPlayer from RecordingFormat.h, probably exists already or comes alongside, and I still need to check its Open/Next/Writer interface.

The simplest hook is at the top of Answer. When a player is open, the call goes to a separate replay path and the scenario is never touched. I want a second writer, m_replayWriter, built with an empty FaultPlan and a speedup of zero. I don't want to reuse m_writer because injected faults and simulated USB latency would distort timing that is already real. Its keep-waiting callback checks only the stop flag, not ChangeDue. In replay mode unplugs are driven by the recording, not by the option timers.

Timing is the subtle part. Each recorded reply carries an offset, reply.after, from the command. I walk those offsets from the moment the command arrived, sleep_until each due point, and write. The deltas are scaled by speedup, and a speedup of zero or less means no waiting at all. The danger is this: the host's own scheduling and our poll loop add delay on top of the recorded pause. A reply that took 190 ms on site could then arrive past the host's 200 ms read time-out here. So any step recorded under kHostReadTimeout is capped at kLatestInTime, 150 ms. Steps at or beyond the time-out are kept as scaled, because those are recorded time-outs and must still time out. I apply the cap per step and not to the whole exchange, which matches the host's per-read time-out.

The host may send a different command than the recording has, for example a different poll order. I don't try to resynchronise. I keep going with the recording, count the mismatches in m_differed, and mention it only on the first of a run of differing commands, so polls don't flood the output. When the recording runs out, FinishReplay reports the counts. It drains and unplugs if still plugged, then sets m_finished, and Run's loop now also stops on that.

When the recording says unplug, I sleep to its offset and wait for the host to read what was sent, since a hang-up discards unread bytes. Then I unplug. If a replug is recorded, I set m_replugAt to now plus the scaled awayFor. NextChange returns that while unplugged and nullopt while plugged, so only the recording decides plug changes. Plug must reset m_replugAt, or a stale time would trigger a second replug. Start opens the player before creating the registry folder, so a bad file fails early, and it reports the writer named in the file.

Tests should pin these down. A replay answers in recorded order. Sub-time-out pauses stay under the cap while longer ones are kept. Differing commands are counted but the replay carries on. Recorded unplug and replug happen at the scaled times. The simulator exits at the end of the recording.